A body's terrain is stored as finished display text, so code and tests can only compare strings. Keep terrain as structured data (its kind and land shares) and build the wording only at readout. Files saved earlier must still read back as the same terrain.

In this checker, checkbody asserts two things about terrain. Every body must have a non-empty terrain string. A moon whose hydrosphere is "100% Water" must have the literal text "N/A". Both checks depend on the readout wording. Once Body::terrain becomes a structured Terrain that carries a TerrainKind, neither string comparison compiles. A string-emptiness test is also the wrong question. What matters is that generation assigned a kind at all.

I'll swap the first check for kind != TerrainKind::unset. I'll swap the moon check for kind == TerrainKind::na rather than rendering the terrain back to text and comparing it to "N/A". Rendering would tie the invariant to the moon wording again, and for a frozen moon that wording is longer. The rest of checkbody stays as it is. Elsewhere the tests move to structured comparisons. terraintext and parseterrain are checked in the terrain tests, so this file only needs the kind.